When a crash leaves unsaved work behind and an older parked copy (set aside when a project was opened) already sits in the recovery folder, the next session can wrongly report "恢复文件夹无法写入" for a folder that is perfectly writable. The same happens if something else, such as a folder, occupies the parked copy's place. Users then doubt their recovery setup for no reason. The next session should still offer the newer crash work and recover it intact despite edits made meanwhile. When the leftover copy truly cannot be moved aside, the status line should name the blocked target path, not blame the folder.

At startup the engine finds a leftover recovery file and offers it for recovery. The existing read-only test shows that it also tries to move that leftover to the parked location, so the new session's autosaves do not overwrite it. If the move fails, the status line currently reads "恢复文件夹无法写入 · " plus the folder. That is the only diagnosis, and it is used whatever the real cause is.

I see two situations that break this in a writable folder. The first: an earlier openProject already parked work at parkedPath(), and a later crash left a newer recovery file. Moving the leftover onto an occupied parked path probably fails, because a plain rename will not overwrite. The engine then reports an unwritable folder. The second: a directory sits where the parked copy goes. No overwrite can clear that, yet the folder itself is still writable.

For the first case, the crash work is newer than the parked work and is what the user should get back. So the older parked copy should make way rather than block the move. For the second case, overwriting is not possible. The honest message is that the recovery copy could not be moved, and it should name the target path, something like "恢复副本无法移到 " plus the parked path. I prefer a separate message to quietly loosening the check, because the read-only case under root hits the same obstacle. There the test places "Parked.json/kept" inside the read-only folder, and root writes through permissions, so the real blocker is the folder at the parked path. The message should say that. For non-root users the folder really is unwritable, and the old text stays.

Edge cases need care. When the move fails, the offered work must still be protected from the new session's edits. In the read-only test it is "offered where it lies". In the folder-in-the-way case the engine has to keep offering it and must not write the new session's autosave over it. That probably means the autosave target changes, or saving is held off, until recovery happens or is declined. I need to check how the engine currently handles a failed move in a writable folder. The message check should only say "folder unwritable" after the folder itself has actually been tested for writability.

The new test runs both variants in one loop, with a scoped trace and the state cleaned between passes. It creates a next.json to open so that parking happens, and renames row 0 before and after the open. It waits for the recovery file, then drops the engine to simulate a crash. In the second pass it swaps the parked file for a directory. The next engine must offer recovery. After an edit and a wait long enough for an autosave, recoverUnsavedProject must restore exactly the lost show and end with "已恢复未保存工程". Every message emitted along the way is collected, and none may begin with the unwritable-folder text.

The read-only test also changes. It keeps the root branch, but now expects the message naming readOnly + "/Parked.json" for root and the folder message otherwise. It uses startsWith because the new text may carry a trailing reason.